The shutdown tests check too little. The test for declining to continue after an error only checks that the process ends. It does not check that every loaded form is unloaded, not just the main one. It does not check that the exit code is zero or that exactly one message box was shown. A regression that leaves a secondary window loaded, or exits with the wrong code, would pass. I also want the file set-up in these tests to use the shared helper instead of repeating QFile boilerplate.

Right now DecliningToContinueAfterAnErrorShutsDownInFull wraps errors::Procedure in EXPECT_THROW for ProcessEnded. That confirms the process ends, but it throws away the exception, so I cannot check its exitCode. Only the main form is loaded, so "in full" is checked only through frm.log and gApp being cleared. I will replace EXPECT_THROW with a try/catch and a flag that is set only if the call returns. That lets me assert exitCode is 0 and that execution never went on. I will also load a second FakeForm named frmClassHelp before the error is raised. Then I can assert that it is unloaded, that Forms::loaded() is empty afterwards, and that messages.shown holds exactly one entry, the continue prompt answered with vbNo. If a second dialog appeared during shutdown, that would be a bug worth catching.

The startup-failure test in this file still opens a QFile, asserts that open succeeded, and closes it, just to create readme.txt. The fixture probably provides writeFile now, since a sibling error-report test uses it with contents. So I will call writeFile with only the name here. I still need to check that its default contents argument works for an empty file, and that it fails the test loudly when it cannot create the file, the way the ASSERT_TRUE did. The expectations of the startup-failure test stay as they are: it still throws ProcessEnded and reports PermissionDenied.